When a batch run is given a scenario file that the reader rejects, the error is printed twice: once by the scenario reader's own diagnostic and again as "scénario refusé : …". A refused file should get a single diagnostic line. A file that cannot be opened should still report its reason.

Right now executeLot calls fenetre.chargeScenario(scenario). On any failure it prints "scénario refusé" with the text captured through signaleErreur, then returns SortieScenario. The scenario reader already writes its own diagnostic when it refuses a file's contents, so those failures show up twice. Only the case where the file cannot be opened needs the message from executeLot. I want chargeScenario to report why it failed through an optional out-parameter, a LectureScenario value from app/scenario.h that starts as Lue. executeLot then prints only when that value is OuvertureImpossible. Both failure paths keep returning SortieScenario.

I would rather have the caller know the outcome than make signaleErreur or the reader's printing conditional. The GUI probably still needs signaleErreur for every failure. chargeScenario has to be changed to fill in the status on each failure path, and that still needs checking. A test should run executeLot on a missing file and expect one "scénario refusé" line, then on a malformed file and expect only the reader's line. Both runs should exit with SortieScenario.